The table test fixtures each repeat the same setup: they open one database file with the standard key, keep the key and the database object, and give a way to open the same file from a second program. This copy-paste makes the fixtures drift apart and makes new table tests tedious to write. The wanted outcome is one shared way to get an opened file, which these fixtures reuse.

Right now DetailTablesTest derives from DbTest. In its own SetUp it fetches StandardKey(), asserts that OpenWithKey succeeds on File(), and only then builds the four data controllers on &db. It also defines Peer() and owns the key vector and the CKyrDatabase_BDE member named "Kyr Database v.2.0". TablesTest has the same SetUp, the same Peer(), the same members and a handle() helper. I am moving all of that into an OpenFileTest fixture next to DbTest, and both fixtures will derive from it. DetailTablesTest gets handle() this way too, and that does no harm.

There is one catch. The base SetUp uses ASSERT_TRUE, and that only returns from the base function. So after OpenFileTest::SetUp() the derived SetUp keeps going and builds the controllers even if the open failed. Before, it would have returned early. gtest still records the failure, but this still needs a look, for example a HasFatalFailure() check. The existing table tests should pass unchanged.